The meeting-ledger benchmarks no longer build. They still drive registration, editing and deletion through the old DataStore-centred entry points: registerMeetings, editShownMeeting, runDeleteShown, the DataStore forms of registerFirstYear and CourseFiles::read, and the window-hook wiring. Those operations now live on the ledger and return a place or a result, and the main window does its own follow-up. The benchmarks should measure the same four scenarios on the same 150-meeting 札幌 ledger through the current ledger calls. Until they do, we cannot track the cost of inserting into, editing in or deleting from a full course.

The benchmark builds a ledger for the year 2001 with 150 meetings at course 0, each with named races at kyori 1600. It snapshots the meeting and race images so that each iteration can restore them. It then times registering one day, registering a series, editing the first or last meeting across the year, and deleting the shown meeting. Every timed call goes through the old free functions, which take the whole DataStore and update its cursor themselves. The registration path calls registerMeetings(ds, 0, days). The edit path calls editShownMeeting(ds, date), and deletion calls runDeleteShown(ds, port, {}). Setup also uses registerFirstYear(ds, 2001) and CourseFiles::read(ds, 0).

The data layer has since split. The ledger itself now offers insertMeetings(year, course, records), replaceMeeting(key, record) and runDeleteMeeting(ledger, port, events, key). These return a place carrying count and index, and the caller decides what to show. In the window, showOutcome and followMeetings do that. Test fixtures elsewhere use a small addDay helper that writes the returned count and index into ds.meetingCount and ds.shownMeeting, then calls readShown. I'll follow that pattern here instead of pulling in MainSelection and followMeetings. A benchmark wants the plain ledger cost plus the read of the day shown, not a simulation of the window.

So I'll write a templated showPlace that throws if the result is empty. It sets course 0, records count and index, calls readShown and returns the index. That gives DoNotOptimize a value and keeps the post-operation read inside the timing, as the old functions probably did. A registerDays helper builds KaisaiRecords from each MeetingDate's tsukiHi and kaiNichi and passes them to insertMeetings. The setup uses the same helper for the 150 days.

Setup also needs the year handled explicitly. I'll call ds.loadYears(), then assign ds.nenji from the new registerFirstYear(ds.ledger(), ds.nenji, 2001) and set ds.year to "2001". CourseFiles::read now takes ledger, year and course and returns something to dereference.

For editing, I'll copy ds.kaisai, overwrite tsukiHi and kaiNichi, and call replaceMeeting with the key {year, 0, shown()}. Copying rather than starting from a blank record keeps the other fields of the meeting, as an edit of the shown record should.

Deletion is the subtle part. The old runDeleteShown asked the user its two confirmations through the port. runDeleteMeeting on the ledger probably does not, because the window asks them first. To keep the measured work comparable, I'll loop over deleteQuestions(0, ds.kaisai) and call askOkCancel on the port with MsgIcon::Question before deleting. The port in this test has to answer yes, or the loop would misrepresent the cost. That still needs a look at how the port is set up. LedgerEvents{} stands in for the window's observers.

No new assertions are needed. Each helper throws on an empty result, so a failed operation stops the run rather than timing a no-op. setBytes and restore stay unchanged.